When the main window is resized, moved or maximised while a lexicon picture is open in the full-size view, the view keeps its old size and place. It can end up outside the main window or off centre over it. The open view should follow the main window and stay inside it, centred and fitted to its current size.

Right now frmVollbild sizes and places itself only in AnzeigeAktualisieren. That method reads the picture, sets the source line, and calls vollbildMasse with the picture's size and the main window's frameGeometry as they are at that moment. Nothing recomputes this later. So when the main window changes after the view opens, the view stays where it was. The layout machinery already offers Anordenbar with an anordnen(Anordnung&) hook, so I'll make frmVollbild implement it. I'd rather not call AnzeigeAktualisieren again on each layout pass, because that rereads the image file every time.

So I'll split the fitting part into a private einpassen. AnzeigeAktualisieren keeps the picture's natural size in a member, sets the label text and visibility, and calls einpassen. einpassen takes whether a source line is present from the label's hidden state and its text, so it needs nothing local. anordnen queues einpassen through a.tu. The setUpdatesEnabled/update pair stays in AnzeigeAktualisieren. With no picture, the stored size is empty, as before. The test should resize the main window to 800×600, then move and maximise it. Each time it runs the resize timer and checks that the same view is still open, lies inside the main window, is centred horizontally, and that its picture is at most about three quarters of the main window's width.